Every command the window runs in the background currently gets a brand-new thread that is destroyed when the job ends. Anything a thread caches, loaded fonts for example, is therefore thrown away after each job and rebuilt by the next one, which makes every click after the first pay the same start-up cost. Jobs should reuse a thread that is kept alive between them. A cancelled job that is still running and ignores the cancel must never delay the newest job. Shutting down must still cancel and wait for all running work.

Today JobRunner::start wraps the work in QThread::create. It connects QThread::finished to workerEnded and starts the thread. workerEnded then waits for the thread and deletes it along with the Worker. The destructor cancels every control, then waits for and deletes each thread. So each job lives and dies on its own thread. Anything thread-local that the work builds up, such as font state, is lost when the thread goes, so the next job starts cold. That is the cost I want gone.

I will put a QThreadPool member on the runner and submit each job to it as a QRunnable. The obvious pitfall is the pool's default limit. With maxThreadCount tied to the core count, a cancelled job that ignores cancellation could occupy a thread, and the newest job would queue behind it. That breaks the "starting a job cancels the running one" promise from the user's point of view. So I raise the limit to 256. A new job then gets a fresh thread whenever every kept thread is busy, and is queued only once 256 threads are busy. I also set the expiry timeout to -1, so idle threads are never reaped and their caches last as long as the runner. Keeping a single long-lived QThread with a job queue would also reuse the cache, but it would reintroduce the queuing problem. The pool gives both reuse and overflow.

The Worker no longer owns a thread, only the control. Without QThread::finished I need a new end-of-job signal. After the work runs, the runnable queues workerEnded back to the runner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. postCompletion is posted first, so completion is applied before the job counts as ended. That keeps runningWorkers consistent with what has been applied. I move the try/catch body into a static run helper so the lambda stays small. The destructor cancels all controls, calls waitForDone on the pool, then deletes the remaining workers with qDeleteAll. There is an edge case at destruction: invokeMethod calls queued from finishing runnables will target a runner that is being destroyed. Since they are queued to the runner as context object, Qt should drop them once the runner is gone, and the workers are freed directly. The runningWorkers comment in the header should now describe jobs rather than threads, and the class comment should explain the kept threads.

A test should pin down both properties. First, three jobs run one after another, each waited to idle, should all report the same QThread, and that thread should not be the main thread. Second, a job blocked on a future and ignoring cancellation should not prevent several newer jobs from running: the newest fetch applies while the held one still holds its thread. runningWorkers should read 1 at that point, since the intervening cancelled jobs have ended. Once the held job is released, the only thing applied should be the newest job's result.